The main-form print tests build their own TMainForm setup: they install fake message boxes and reset the app profile (window size, position, tablet handling) before constructing the form. Other main-form tests probably repeat the same boilerplate. This setup should live in one shared place, so each suite only holds what is specific to it.

Today the MainPrint fixture derives straight from ::testing::Test. It creates a FakeMessageBoxes, installs it through a Scoped<IMessageBoxes>, and in its constructor resets appProfile(): appVerID 20, mainWinMax false, position {0,0}, size {800,600}, ignoreTablet true. It then constructs the TMainForm into the member m. Other main-form suites probably copy this, and any edit to the baseline profile then has to be made in each copy. I will move it into a shared base fixture, shelltest::MainFormTest, in a new tests/shell/main_form_fixture.h.

MainPrint keeps only its own state: the temp dir, the shown list and helpers like answer(). The helpers still use boxes and m, so the base must expose those members with the same names and types. Construction order matters. The boxes guard and the profile reset must come before the TMainForm is built, and the form must be destroyed before the scoped install is undone. The base constructor and its member order should keep that sequence. I also need to check that MainPrint's own initializers, such as makeTempDir, do not depend on running first. The print tests themselves should pass unchanged, which shows the shared fixture behaves the same.